When a new movement is created, its seller is filled in from the logged-in user's name, as if the name had been typed. A partial name match can pick a different seller whose name contains it. New movements must always belong to the exact seller identified at log-in.

Right now onNewRecord only sets VENDEDOR_NOME to dm.Usuario. The seller is then resolved the way a typed name would be, which is probably a lookup by name fragment elsewhere in these rules. If another seller's name contains the logged-in name, that other seller can end up on the movement. The log-in already found the seller by exact name and holds its id in dm.VendedorID, so I query VENDEDOR by ID through dm.Pesquisar. From that one row I fill VENDEDOR_ID, VENDEDOR_CODIGO and VENDEDOR_NOME directly.

Tightening the name search itself would change how typed names behave everywhere, and that is not what I want. If the query returns nothing, for example because VendedorID is unset, I fall back to the old name-only behaviour. A test should log in as a seller whose name is contained in another seller's name. It should then check that a new movement carries the first seller's id and code.